A refused edit to a text entity leaves it untouched, but nothing checks the same for polylines. An edit that puts a NaN into a vertex coordinate, or an infinite value into a vertex width, should be refused with AutomationError. The entity should stay as it was, and the saved drawing should stay identical.

Today the test ARefusedChangeLeavesTheEntityAsItWas only covers a text entity. It checks that a NaN height is refused with AutomationError, and that the contents and height stay as they were. It then compares the lazily saved drawing with one built at once. Polyline vertices carry coordinates and widths too. The comment I want to state is that only the changed values are looked at. So the validation of an edit probably has to reach vertex positions and start and end widths as well, not only the text fields. Whether it does now still needs a look in the edit path.

I'll extend the test rather than write a new one, because the byte-for-byte save comparison is the part worth reusing. I add a polyline to the drawing and try two edits. One sets vertex 1's y to NaN, the other sets vertex 0's endWidth to negative infinity. Both must throw, and vertex 1's y must stay 0.0. The drawing built at once then also needs a polyline, so both saves still match. That match pins down that the refused edits left nothing behind in the output.